The SSE2 paths that move solver velocities between the per-body SolverVel array and the four-lane SolverVelLanes form each spell out the same 4×4 transpose by hand. Both gather overloads (by LaneIndices and by LaneBodies) and both scatter overloads repeat it. Those four copies have to be kept in step, and any other code that needs the same row↔lane conversion would have to copy it a fifth time. I want the conversion written once and shared by all four paths. Behaviour, alignment and inlining of the hot solver loop must not change.

Right now every SSE2 branch does its own transpose. The two gather_vels overloads load four aligned rows, each holding linear x, linear y, angular and a pad. They run _MM_TRANSPOSE4_PS on those rows and build the SolverVelLanes from the first three results. The two scatter_vels overloads go the other way: they take u.linear.x.v, u.linear.y.v and u.angular.v, add a zero fourth row, transpose, and put the results in a local array __m128 rows[LANES]. Then they store the first `count` rows with _mm_store_ps. The overloads differ only in how they find each body's address: through vels[index[i]] or through a byte offset from vels.data() with bodies.offset[i]. The transpose itself is the same everywhere.

So I'll pull out two small helpers inside the VISTEL2D_SIMD_SSE2 guard. vel_lanes takes four rows and returns lanes. vel_rows takes lanes and returns rows. Both are marked [[gnu::always_inline]], because the LaneBodies scatter overload is already always_inline and sits in the solver's inner loop. An extra call boundary there would be an actual cost, and the point of this change is to leave the generated code alone. The index-based gather can then use the same lambda pattern the offset-based one already has, with a local `at` that loads row i. That lets both gather overloads read as one call to vel_lanes.

Returning four rows from a function is the awkward part. I could pass out-parameters, or return a std::array<__m128, 4>. What I want is a tiny struct with a __m128 row[LANES] member. A plain array of a vector type tends to lose the vector alignment attribute when it passes through templates or aggregates; GCC warns about ignored attributes on __m128 template arguments. That is likely a problem with std::array. A struct member array keeps the alignment and can be returned by value, and inlining will dissolve it anyway. I'll add a comment so nobody "simplifies" it back into a bare array type. The callers then index rows.row[i] where they used to index rows[i].

On edge cases: the fourth row that vel_rows returns does not come from the zero padding; it is a real body row. If count is 4, the scatter stores all four rows, as it does now. The first `count` rows are still stored in lane order. The pad slot of each stored SolverVel still gets whatever the transpose puts there, which is zero, as it is now. The non-SSE2 fallbacks don't change. The helpers only exist under the SSE2 guard, so nothing outside that guard may refer to them. Any other caller that wants them needs the same guard or a scalar fallback; I should look for such call sites elsewhere before adding any.

Nothing else in this file has to change. The helpers use SolverVelLanes with the brace layout the gathers already use, {{{x},{y}},{angular}}. That layout is simply moved into vel_lanes.

For testing, a round-trip is the property to pin down. Gather four known bodies through both overload forms, and check that each lane matches the scalar values. Then scatter modified lanes with count values of 1 through 4, and check that only the first `count` targets change and the others stay untouched. It is also worth running the same inputs with SSE2 turned off and checking that the results match bit for bit. That would catch a swapped row in the shared transpose.